The word list's column headers don't say which language a text column holds. The foreign-word and translation headers should name their language, with a tooltip that adds the locale. Changing the languages should update the headers right away, and it should re-sort the rows at once when the language of the sorted column changes.

Right now the model holds a pointer to a ListLanguages. It reads that pointer only inside collatorOf, at each sort, so the model is never told when the languages change. With no such notice it cannot emit headerDataChanged, and rows already sorted by a column stay in the old collation until the user sorts again. The pointer also has to outlive the model. I'll make the model keep its own copy of the languages. setLanguages then becomes a real notification point: it returns early when nothing differs, emits headerDataChanged over the Foreign through Translation1+4 columns, and re-sorts only when the language of m_sortColumn actually changed.

A single languageOf helper serves collatorOf, headerData and setLanguages. The header reads "Foreign Word (Spanish)" when a name is known and keeps the plain title otherwise. The tooltip is empty when there is no name, and leaves out the locale when it is empty or the same as the name. Tests should cover four cases: an unknown language, a name with a locale, a locale alone (the name is derived from it), and a name alone. They should also pin down that exactly one headerDataChanged is emitted, that changing another column's language leaves the order alone, and that headers clear for a new list.